The whole-update benchmark against a simulated drive reports only total elapsed time as a ratio to the modelled wire time. That figure mixes the simulator's own work with the update's. We want a second figure showing the update's own share, meaning its time outside the simulator plus the wire, so regressions in the update code stand out.

This header declares the benchmark's SimulatedDrives fixture, which holds a shared SimBackend and exposes backend() and folder(). The benchmark times ExecUpdateMain from start to finish and divides by wireSeconds. That total includes the simulator: producing the drive's answers and sleeping out the modelled wire. So a slow simulator looks the same as a slow update. The counter I want is (elapsed − simulator)/n + wireSeconds, divided by wireSeconds. For that I need to know how long each update spends inside command execution. I'll add simulatorSeconds() and resetSimulatorTime(), and the benchmark resets the clock before each run. I also need to switch the DriveFile include to its simdrive/ location.

I won't put timing inside SimBackend itself. Instead I'll wrap it in a private TimedBackend decorator. It forwards every Backend call and wraps each DeviceNode and TaskChannel so that execute() adds its steady_clock duration to one atomic nanosecond counter. Wrapped nodes are cached per inner pointer under a mutex, so repeated authoringDevices() calls return the same wrappers. Channels from an openTaskChannel that returns null stay null. The atomic matters in case commands run on more than one thread. A test should check that the simulator time is only as large as the execute() calls, and that a reset brings it back to zero.